When the handset disappears while a key on it is held, the key keeps auto-repeating. It can go on acting after the handset is gone, or when it comes back. A held key should stop repeating as soon as the handset is gone or the driver check finds the bridge lost.

Right now StatusArrived passes a non-periodic status code to KeyStatus only when HandsetPresent() holds. Without a handset it just returns. Any key that was held stays remembered and its repeat timer (TimerKeyRepeatTimer) keeps running. TimerDrvCheckTimer clears FBridgeWnd and disables the groups, but it never touches the repeat either. So a key that was down when the handset or bridge vanished outlives it. I'll add one helper, EndKeyRepeat, that forgets the held key and stops its repeat. I'll call it from the no-handset branch of StatusArrived and from TimerDrvCheckTimer. SetVolumeGroup(false) will call it too.

The alternative is guarding inside the repeat tick. That would leave the held key in memory, so it could act again when the handset returns. Clearing the held state is cleaner. The calls are redundant along some paths, so EndKeyRepeat must be harmless when nothing is held. A test should hold a key, remove the handset or let the driver check fire, and then check that no further repeats arrive, including after the handset reconnects.